Closing the TS driver editor with unsaved changes to a unit silently throws the changes away. When the user closes the window, they should be offered the chance to save the unit first. Closes made by the program itself, for another window or at exit, should not prompt here.

TTSDriverEdit has no closeEvent of its own, so closing the window never looks at the unit's modified state. The save rules already live in this class: unitFileCall builds the dialog call with the user's working folder and offers a shipped unit by its name only. saveUnit refuses to write over a program file, and fileSaveClick asks for a name when the path holds '*' or is a program file. A close prompt needs the same rules, and probably so does a check at program end. So I am moving them into shared helpers: trevum::unitFileCall, writeUnitFile and hasOwnUnitFile from acoustics/unsavedunits.h. That also lets paths.h and UNIT_FILTER go from this file.

I add a closeEvent override and a private closedByUser(const QCloseEvent&). The program also closes this window after letting go of it, and that close must not ask, or the user would be asked twice. The edge cases are a never-saved unit, a shipped unit, and a file-dialog cancel, which probably should keep the window open. Tests should pin down three things. A user close of a modified unit asks to save. A program-driven close does not ask. A refused save over a program file leaves the unit modified.